Tests that answer a warning box break now that opening a picture reads the file in the background. The error box only appears once reading finishes. The test helper should keep waiting for the box and answer it whenever it shows up, so these tests neither hang nor miss the warning.

Right now ModalAnswer schedules a single zero-delay QTimer::singleShot. On the first turn of the event loop it checks QApplication::activeModalWidget() for a QMessageBox. If none is up yet, it returns and never tries again. That worked when MainForm::OpenImage read the picture synchronously and called QMessageBox::warning at once. Now OpenImage only starts m_pictureReader. The warning comes later, from ShowPicture, after BackgroundPictureReader::Finished fires. So the single check probably runs too early, and the box goes unanswered.

I'll poll instead. A member QTimer will call a Look slot every 5 ms. When Look finds a box, it stops the timer, records seen and text, and accepts the box. I could hook PictureOpened or Finished directly, but this helper is generic and should not depend on what raises the box. Stopping after the first answer means a second box is left alone. If no box ever appears, the timer keeps running until the helper is destroyed. The header needs the QTimer member, now that this file drops its QTimer include, plus a Look declaration. A test should pin down that a failed open still produces the warning, with seen true and the expected text.